Tests that start the photo viewer in the background can capture its standard output to a file, but its standard error still goes to the test's own stream. A test needs to read what the program writes to standard error, sanitizer reports included, so it can check that output too.

Right now StartedProgram takes an argument vector, extra environment entries and an optional output file name. It hands a descriptor for that file to startProcess, and the forked child dup2s it onto STDOUT_FILENO before execvpe. Standard error is never redirected, so whatever the program or the sanitizer prints lands in the test runner's stream and no test can inspect it. The simplest fix mirrors the existing path: add an optional errorFile after outputFile, defaulted to empty so current callers keep compiling, and open it the same way through OutputFile.

In the child, I dup2 that descriptor onto STDERR_FILENO only when it is valid, i.e. errorFd >= 0. The header comment must say both files are optional. ProgramSession should pass an errors file only when a test opts in. That way other tests keep seeing sanitizer output directly. A test should start the program with error collection on, make it write to standard error, and check that the collected file holds that text.